Several test sources, including the download-scheduler cycle tests, no longer match the project's formatting style. Their project includes are out of alphabetical order (for example, the data/db header sits before the base headers), and some assertions with long Spanish message strings run past the line limit. Anyone who runs the formatter gets unrelated whitespace and ordering changes mixed into their own work. I want these tests brought into line with the formatter's output so it leaves them alone. Test behaviour and the expected messages must stay exactly as they are.

In this test file the project includes are in no particular order: db.h and rfc_service.h are mixed in among the base headers instead of following them in alphabetical order by path. Two assertions in RecordsEachRunAndGoesOnAfterAFailure are laid out in a way the formatter would change. One compares incompletas[1] with the long "Incompleta: Solicitud terminó en estado 5 …" string. The other compares the resultados set with a braced literal. The other changed test files have the same problems: unsorted includes, over-long EXPECT lines and streamed `<<` messages, a trailing comment with extra padding, and a designated-initializer case table that overflows. So this is a sweep across the tests, not a fix to this one file.

I am keeping the formatter's configuration as it is and reformatting the code to match it. Raising the column limit or wrapping these blocks in formatter-off markers would hide the mismatch rather than fix it. Shortening the strings is not an option, because they are compared literally against messages the code produces. The string literals therefore stay byte-for-byte the same, accents included, and only the breaks and indentation around them move. For the includes I follow plain path order: base, then custody, then data, then download, with tests/support last as it already is. Reordering includes is only harmless if each header is self-contained. That is probably true here, but I still need to confirm it by building every touched test.

Nothing about what the tests check changes. The same values are compared with the same expectations, and the asserted call count and incompletas size stay as they are. What matters afterwards is that the tests still compile and pass as before, and that running the formatter over these files produces no further changes.